Running the long monkey stress test means typing a hand-built command with several environment variables and a sanitizer binary path. That is awkward, and it gives no way to pick the starting seed. I want a single documented command that runs the million-event long run, with the header comment pointing people to it.

The header comment of the monkey test says CTest runs a short pass. For a long run it tells people to set PPT_MONKEY_SEEDS, PPT_MONKEY_EVENTS and PPT_MONKEY_REPORT=1 by hand and call build/sanitize/trainer-tests with a MonkeyTest gtest filter. People have to copy that whole line, it ties them to one build directory, and it has no way to begin from a chosen seed. So I am putting the long run behind scripts/monkey.sh, which sets the size from the environment and runs about a million events.

The comment then names the script and lists the variables it reads, now including PPT_MONKEY_FIRST_SEED. I leave out example values because the script owns the defaults. Whether the test code already reads PPT_MONKEY_FIRST_SEED still needs a look, and the script itself has to be written. A check worth doing is that a run started at a given first seed repeats the same event sequence, so a failing seed can be replayed alone.